The main loop and the replay player each repeat the same per-frame work: taking the message, spotting the restart key, restarting, pausing, stepping and drawing. It lives in one grab-bag game file alongside the app state. That work should have a single home both callers share, so live play and replays cannot drift apart, and headless playback should skip drawing. The gamepad test has to keep working once the old message pump is gone.

Right now the message pump in the game code peeks one message, records it, notes a fresh restart key press, sets exitCode from wParam and hands any message other than a quit to WindowProc. The replay player copies that sequence by hand, and headless playback still calls the drawing step through GL entry points that have no context. I am splitting the work: reset handling goes in its own unit, the session and frame code take the shared per-frame step, and the replay builds a FrameInput from each recorded frame. With that split, PumpMessage goes away.

This test used PumpMessage only to deliver the pad's synthesized key message to the window procedure. Restart and quit handling do not matter here, so it can peek a platform::Message itself and pass it to WindowProc. That call needs app/window.h. The reset header probably still supplies the setup the fixture uses, but I need to check that. The test should still show that pressing A sets the space key within 10 pumps and lowers the weapon's charge.